Shared datasets are looked up throughout the application by spelling their names out as string literals at every call site, such as "TableOpzioni", "TableIva", "TableDitta" and "TableComuni". A typo compiles cleanly and only fails at run time, and renaming a dataset means hunting down every copy. Every lookup should go through one agreed set of dataset names that the compiler checks.

Today the settings window passes QStringLiteral("TableOpzioni") to the EditorBase constructor. Its Iva_Id lookup handler then fetches the VAT-rate dataset with db().table(QStringLiteral("TableIva")) and copies its "Iva" and "Id" values across. The same pattern shows up in the startup code, the VAT summary code, the company and master-data editors, and the sellers browser. Each one repeats the literal. Nothing ties those copies together, so a misspelt name only shows up when the dataset lookup misbehaves at run time.

I plan to use the named constants in the ds namespace, which the store/DatasetNames.h header provides, and include that header wherever a name is used. Here that means ds::Opzioni in the constructor and ds::Iva in the handler. This is a pure substitution: each constant must hold exactly the string it replaces, or a lookup silently resolves to a different dataset. Column names such as "AliquotaIva" stay as literals. So do the key and caption arguments ("Id", "Opzioni"), because they are not dataset names. Callers in other files switch over together, including startup, the VAT rebuild, DittaWindow, TableEditors and openSellers. A useful test opens the settings window and picks a VAT rate, then checks that AliquotaIva and Iva_Id are filled from the Iva table just as before.